The effect controller and the effect patterns each hold a reference to the whole main-window design just to reach a handful of widgets: the effect list, the speed slider, the start and stop buttons, and the eight effect timers. Because of this they cannot be built or tested without the full window. They should depend only on the effect panel's own controls.

Right now EffectControl keeps a const tastaturDesign& named ui. EffectPatterns also keeps ui, and it finds each timer through a pointer-to-member table on tastaturDesign. It reads ui.EffectSpeed->value() whenever a speed-following effect ticks. So both classes are tied to the whole form. To narrow this, I'll group Combo1, EffectSpeed, StartEff, Stop and the timers into a small panel value that EffectControl stores by value. EffectPatterns then gets an array of IntervalTimer pointers in Effect order, plus a std::function<int()> that supplies the speed. That keeps EffectPatterns free of any slider type. I rename start to startEffect for clarity. Includes move to directory-qualified paths at the same time.

The timer array's order has to match the Effect enum exactly, or ticks will drive the wrong pattern. The tastatur constructor must list Alltime through Walktime in that order. The speed callback must still be read on each tick and not cached, so changes to EffectSpeed still take effect. A test should build EffectPatterns with stub timers and a fake speed, and check that a tick re-times only the speed-following effects, which excludes Speedup.